Three menu commands — the line-info setup, the vehicle-info view and the external-inspection (outline) item setup — do nothing when chosen, because no screen is tied to them. Choosing each should open its screen, so users can reach these settings like the dictionary ones.

Today registerDictionaryScreens only loops over the device, item and parameter dictionary variants and registers each commandId with opens<DictionaryScreen>. Commands 32775, 32781 and 32784 have no registration, so picking them opens nothing. The screens SetLineInfo, ShowVehInfo and SetOutlineItemInfo now exist. SetOutlineItemInfo is backed by OutlineItemEditor, which loads, edits, exports and imports tb_id_eval items. What is still missing is the wiring from each command id to its screen.

I'll include the three headers and add one registerCommand call per id, each using opens<> with no arguments. These screens are not DictionaryVariant instances, so the variant loop doesn't fit them, and a separate variant table for three entries would be overkill. I still need to check two things. First, that each screen's constructor takes no argument, as opens<> expects. Second, that none of these ids is already registered elsewhere. A test should check that each id resolves to the right screen type.